vorntrace has three ways of seeming to succeed when it has not. When its report cannot be written, for example because standard output is a full disk, that should not count as success. It should end with its own status 3 and say "standard output could not be written: …" with the system's reason. This applies both to dumping one trace and to `diff`.

A gzip trace whose data check fails should end with status 2 and zlib's reason. That should hold even if the spoiled bytes have already been read.

`diff - -` should be refused with status 2 and no output.

`diff` already uses 0 for "same", 1 for "different" and 2 for errors, so a report that did not reach its reader needs a status of its own. 3 keeps it apart from trouble with the traces. The message has to name standard output and give the errno text. Then "No space left on device" from /dev/full shows up in the test, and a user sees why the result is missing. I probably need to flush and check standard output before choosing the exit status, because a buffered write failure only appears at flush or close. Both the plain dump and `diff` must report it. I run both through /bin/sh with `exec "$0" … > /dev/full`, so the tool itself holds the full device as its standard output.

The gzip case is subtle. zlib hands out the decompressed bytes before it reaches the trailer and the CRC check fails. The tool may parse them, and it may fail first on a line that is not a trace line. In that case it must still report a broken stream with zlib's "incorrect data check", not a parse error. To build this in the test, I write the trace with gzopen at level 0 ("wb0"). Stored blocks keep the text as it is, so I can change one letter: the 'W' of a "W 4" found from offset 1000 becomes 'X'. I write 40000 lines so the file is bigger than one read, and the spoiled bytes arrive well before the check. The test then includes zlib.h and links zlib.

Standard input can be read only once, so `diff - -` cannot compare two traces. It should be an error with status 2 and print nothing. I check that out is empty so no half-made report slips through. The other error cases of the earlier `diff` test should keep their statuses unchanged.